An event time written for a frame is placed on the wrong frame, because float times come back slightly off: 0.02 s at 100 Hz gives frame 3 in one place and row 1 in another. The event frame, the sample-table row and the plot line should all name the frame the time was written for.

Right now c3dEventFrame multiplies time by frameRate in single precision and takes the ceiling of that plus 1. EventRow in the view rules and EventPosition in the plot rules each form their own product. A stored 0.02 reads back as 0.0199999996, so the product is 1.99999996. Truncation gives 1 rather than the 2 it should, while the ceiling path gives 3, frame 2 counted from 1. The places disagree with one another, and truncation is off by one from what was written. I add c3dTimeTimesRate(time, rate) to the header module. It works in double, where the product of two floats is exact. When the product is within 1e-6 times the larger of 1 and its own magnitude of the nearest whole number, it snaps to that whole number.

That tolerance is far wider than float rounding, which is under 2 parts in 10^7, yet far narrower than any real between-frame time. NaN and infinity pass through unchanged. I don't round everywhere, because 0.025 s at 100 Hz must stay 2.5. c3dEventFrame, EventRow and EventPosition will all call the helper, and for channels EventPosition passes the AV ratio times the rate. The tests should cover 0.02, 0.3 and 655.34 s at 100 Hz, 0.1 s at 120 Hz, negative times, NaN, infinity, and times deliberately just off a frame. They should also check the updated event frames, for example 0.02 s giving 3 and 0.3 s at 250 Hz giving 76.